Many forms fill their code dropdowns by writing out the same "select f_kode, f_nama from <table> order by f_kode" query by hand. The form editing the matakuliah group does this for cmbKelompokMK and cmbIKW. Each such copy is a place where the query can drift or pick up typos. These code-table combos should be filled from one shared source of truth that takes only the table name, so the lookup stays consistent everywhere.

In TfrmEditKelompokMK1, cmbKelompokMK and cmbIKW are filled through FillColumnCombo, each with a full literal query on k_kelompokmatakuliah and k_kelompokmatakuliah_ikw. Every query has the same shape: the code and name columns, ordered by code. The same pattern is repeated across many dialogs: kabupaten and SMU tables, PMB variables, the graduate dialog, the matakuliah form, and a generic detailControl that builds the query with arg(). I want one helper in selectors/codetables.h, FillCodeCombo, that takes a combo and a table name and owns the query shape. I'm keeping FillColumnCombo for the real free-form queries rather than making callers build the SQL.

Here the change is just the include plus two calls that pass table names. In the matakuliah form, matakuliahCodeCombo's parameter becomes a table name instead of SQL. In detailControl the table comes from the control name after the colon, and that keeps working as is. A test should check that the helper returns the same rows in the same f_kode order as the old literal query for a known table, for example k_kelompokmatakuliah.